When a reminder window stays open while the next dose or appointment draws near, the Snooze button keeps whatever state it had when the window opened. It can stay enabled after there is no longer room to snooze. When it is disabled, it gives no reason. Snooze should track the clock while the window is open and should explain, for a dose or an appointment, why it is greyed out.

Today updateSnooze runs once when the answers strip is built and again when the snooze menu is about to show. It decides whether there is room by comparing nextEventTime minus the clock's nowValue against the first snooze length less half a second, and it enables btnSnooze and the menu actions to match. A window opened with six minutes to spare therefore keeps an enabled button after the gap falls below five minutes. Recomputing only when the menu opens does not help, because the button itself still looks clickable. I'll start a one-second QTimer owned by the window that calls updateSnooze, so the button follows the clock without wiring into the dispatcher's ticks. In the same routine I'll set a tooltip that names the next dose or the next appointment depending on dose(), and clear it when there is room. A nextEventTime of 0 or less still counts as room.

The test should pin two things. First, a window whose next appointment is four minutes out has a disabled button with a non-empty tooltip. Second, a window opened with six minutes to spare is enabled at first and becomes disabled, checked with QTRY_VERIFY, once the test clock moves forward two minutes.